The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit, one-line function bodies like TField::Def and TClientDataSet::Eof sit on a single line, and trailing comments are aligned with uneven spacing. The aim is to reformat everything to one style with no change in behaviour, so that later diffs stay clean and reviewable.

Right now the dataset source has a few out-of-line member functions written on one line: TField::Def, TField::Value, TField::SetValue and TClientDataSet::Eof. The EConvertError message in ThrowConvert also runs past what looks like a 100-column limit. Other files have the same kind of drift. Trailing comments use two spaces before the slashes in some places and padded alignment in others, and long call arguments are wrapped in ad hoc ways. These are probably all leftovers from hand formatting. The right fix is to run the project's formatter over every file, not to hand-edit single lines, so the result can be reproduced and will not drift again.

This should be a whitespace-only change. I have to check that no token moves: the format string and the .arg(text, QLatin1String(what)) call in ThrowConvert stay exactly as they are, and so do the test expectations and raw string literals, such as the time regular expression. Tests need no new cases. The existing suite should pass unchanged, which shows nothing but layout has moved. It is also worth checking that the formatter's config is committed so later runs give the same output.